The CI-V protocol knowledge is scattered and duplicated. The mode names are listed three times: in the radio window's mode text, in the typed-mode parser, and in the memory upload check. The filter codes 1 to 3 are hard-coded in several places. The BCD converter only accepts typed text, so the protocol code depends on the app's text parsing. Link codes, label padding and channel codes live in the radio input code.

I want one protocol vocabulary that the windows and the memory upload share. It should cover BCD, frequencies, frames, the memory record, and the mode and filter spellings. It needs thorough tests, so that a spelling or a byte cannot drift between callers.

Today `NumberToBcd` takes a string. It returns error 79 for empty text and otherwise reads the value with `LeadingNumber` from the app's text functions. Anything above 179 or below 0 gives error 179. The tens are counted into the high nibble and the result is rounded half to even, so 100 to 179 come out as A0 to FF.

`ModeText` keeps its own nine-slot table with "CWr" and "RTTYr" and an empty slot at 6. `ModeCode` keeps another eight-entry table of capital words and folds the input with `FoldedToCapitals`. The memory data line has a third list in `KnownModeWord`. `FilterCode` and `UploadProblem` each compare against "1", "2" and "3", and `FilterText` builds "Fil n" on its own. `IsLinkCode`, `FirstLinkCodeCharacter` and `LabelBytes` sit in the radio input code, and `ChannelCode` writes the bytes for channels 100 and 101 literally.

The root issue is that the protocol layer reaches up into app text parsing, while the protocol's own facts live in app and memory code. I want the protocol side to deal only in numbers and bytes. So `NumberToBcd` takes a double, and the text step moves to a small `TextToBcd` in the input code. That function keeps the 79 for empty text and passes `LeadingNumber` through. This drops the app include from encodings.

The modes become a single table that carries every spelling: the shown form, the option form, the rigctl word, the typed word (matched case-insensitively), the code and the passbands. `ModeText`, `ModeCode` and the upload check all read from it, and filters get the same treatment. I could simply export `ModeCode`'s array, but it knows only one spelling and would keep the civ code depending on the app. Frames, frequencies, the memory record and channel codes also get protocol-side helpers, so callers stop assembling bytes by hand.

The edge cases are where the behaviour has to be exact. Rounding must stay half to even, so 12.5 gives 12 and 18.5 gives 18. Frequency decoding must refuse non-BCD nibbles and any length other than five bytes. Frame parsing must refuse a missing FD, a single leading FE, a frame with no command byte, and a stray FE inside a frame. Stream splitting keeps the unfinished tail after the last FD as its own piece. Finding the answer must skip our own echo and extra FE noise, and must return nothing for a frame not addressed to us or one whose FD has not arrived.

Shown names match only in their exact case, so "Usb" is not a shown name. Typed words ignore case but do not trim blanks, so "usb " fails, and "SSB" and "PKTUSB" are unknown. Channel codes run from 1 to 99 in BCD, then 01 00 and 01 01. The codes 00 00, a non-BCD byte, 01 02, 02 00 and a single byte must all be rejected. Labels are cut or padded with blanks to ten bytes. The memory record's well-formedness check covers selected, frequency, mode, filter and tone. It does not cover the channel byte or the label, and link codes in labels stay the upload check's concern.

Every caller has to move over. `BcdOf` switches to `TextToBcd` and `civ::IsLinkCode`, `ChannelCode` uses the channel-code helper, and `ModeCode` and `FilterCode` delegate to the typed lookups. `ModeText` and `FilterText` read the shown forms, and `UploadProblem` uses the typed lookups and `civ::` label helpers. Any other caller that passed text to `NumberToBcd` still needs a look.

The encodings test should pin down the BCD round trip for 0 to 99, the rounding cases and the 179 errors. It should check the frequency byte order, with the 10 Hz and 1 Hz digits first, and the frame build, parse, split and answer-finding cases above. It should cover the memory record round trip and which single-byte changes spoil it, and confirm that every spelling of each mode leads to the same entry.